In the derivation of the quadratic formula, the right-hand working column is wiped after each stage, but the wipe leaves small specks behind at its left edge. Bits of fraction bars and of some characters stay on the page beside the left-hand column after the stage they belong to is gone. This clutters a page meant to show a clean, step-by-step derivation, and it happens in both the worked numeric example and the general-coefficient version. Every stage's working should vanish completely when its column is cleared, while the results kept on the left stay untouched.

The derivation page is a table of page pieces, kDerivation. Each stage writes its working in the right-hand column with PageText at x 616 (one stage in the general version writes at 660). It then copies the result to the left column with an Aside at x 88 or 44, waits for a key, and clears the column with PageErase(616, y, 1320, 1800), where y is 100 or 80, before another key. So the erase box's left side sits exactly at the pen position where the column's text starts.

That is the cause. The pen position is not where the ink begins. A fraction drawn from the "ﾀ…ﾀ" markup has a bar with a round cap, and some glyphs have side bearings that put ink a little left of the origin. Text placed at 616 therefore paints a few units left of 616, and an erase that starts at 616 leaves those units behind. This matches the specks seen after each stage.

I want to start every column erase on this page at 612 instead of 616. Four units is enough to take in a round cap and the overhanging glyph ink, and it stays far from the left column's text. The other arguments stay as they are. If the third argument is a width rather than a right edge, the box's right side also moves in by four. I should confirm it still covers everything the stages draw, including the stage-5 text at 730. I also want a short comment by the column description, saying why the erase starts left of the text, so nobody later "tidies" it back to 616.

There are two other ways the code suggests. One is to move every right-column PageText right by a few units. That would shift the whole layout and every placement check that pins those coordinates, for the sake of a clean wipe. The other is to build a margin into PageErase itself. But PageErase is also used for tightly placed erases, such as PageErase(88, 340, 440, 240), which clears part of the left column before a tall rewrite. A hidden margin there could eat into neighbouring content. Widening only the column erases keeps the fix local. It also matches how the same problem is being handled elsewhere, where a solving-column erase is started further left so it catches a label's sliver.

The edges to mind are these. Every column erase in both derivations needs the new start, so that no stage keeps a speck. That covers the stage 1 erases at y 100 and the later ones at 80. The erase must still not reach the left column. I need to check the right edge of the widest Aside, probably the tall "(x+b/2a)^2=…" line starting at 44, and make sure it ends well short of 612. The stage at x 660 is simply covered with more room. The left-column erase at 88 is a different job and stays as it is.

A test should pin this down. For each column erase on the page, the erase's left edge is at 612, strictly left of the smallest x of any right-column text it is meant to clear. That left edge should also sit right of the rightmost extent of the left-column results, so a later layout change that moves either side is caught. If the tests trace drawn text and erases, a stronger check is that no ink from a stage's texts lies outside the erase box that follows it.